Automating a source's direction is costlier on the control thread than it should be. Each change of azimuth or elevation recomputes the same sines and cosines more than once, recomputes an angle's sine and cosine even when only the other angle moved, and copies the whole update record to the audio thread when only the current targets have changed. Hosts that automate the direction every block feel this. Moving a source should cost only what actually changed, and the rendered audio must stay bit for bit what it is today, with every layout and near-field setting.

Today UpdatePolarCoords takes the sine and cosine of elevation and the sine and cosine of azimuth in double precision to set x, y and z, then calls UpdateHOrders. With compensation on, computeGains takes the same four values again from the same float angles. UpdateRectCoords, when it pulls a point in onto the edge, takes them a third time. Every publish then copies all of pending_ into the back slot of handover_, both the current targets and the targets at the newest reset. For an automated azimuth that is redundant trigonometry plus a full copy on every parameter change, while elevation usually sits still.

I want the four values computed once per change, and an angle that did not move should cost nothing. So I give each angle a small cache holding the float it was last computed for, its cosine and sine in double, and a flag that says whether it has been filled. A direction() call refreshes both caches and returns all four values. UpdatePolarCoords takes one direction, uses it for x, y and z, and passes it to a computeGains overload that takes the direction. Then it publishes. The old computeGains() without arguments stays. It calls direction() only when compensationOn(), because the mode without compensation works from x, y and z and needs no angles. UpdateRectCoords uses direction() as well. The arithmetic is the same double expressions on the same inputs, so the results do not change. I still need to check that calling computeGains and publish directly in UpdatePolarCoords does everything UpdateHOrders did for that path.

The cache compares angles by their bits with memcmp, not with ==. With ==, 0.0f and -0.0f would count as equal, and the sine of -0.0 is -0.0, so one sign would leak into the other's result. A NaN would never equal itself, so it would miss the cache every time. Comparing bits returns exactly what a fresh computation would return. The known flag makes sure the first call computes even for an angle of zero, whose default cos and sin would happen to be right anyway.

For publish, the slot being filled holds what this thread last wrote into it. Only the producer writes slots, and the targets at the newest reset change only when resets is bumped. So I always write now, and I copy atReset and resets only when the slot's resets count differs from pending_'s. A slot that has missed a reset then picks up the new reset targets, and one that is current skips the large copy. This depends on the triple buffer handing back slots with their contents intact, and I want to check that before relying on it.

The header needs the Direction struct, the per-angle cache type, the two cache members, direction(), and the computeGains overload. The source file needs <cstring> for memcmp.

The test should automate the azimuth over many short blocks, with compensation on and filters that have settled. It should sometimes call UpdatePolarCoords twice with the same targets and sometimes reset, and it should require the output to match the reference encoder bit for bit. The gains should glide while the settled coefficients stay held, then settle. A later change of compensation distance should set the filters gliding again, so the cheaper publish is shown to carry every target through.